The open memo's kept header fields are read and written through the process-wide preferences singleton. Tests have to clear that shared store and cannot give each memo its own. The draft-field helpers should work against whichever preferences store the caller owns, so each caller, and each test, can be isolated.

Today MemoDraftFields::save, load, clear and savePreviousDue all reach for Preferences::instance() internally. That ties every OpenMemo, and every test of it, to one global store, which is why the test setup calls Preferences::instance().clear() before each case. I want the caller to hand the store in: a mutable Preferences& for the writers and a const Preferences& for load, since load only reads. A forward declaration of Preferences in the header is enough, because it only names references. I'm leaving memoHasLines alone because it asks the memo_draft table, not preferences.

OpenMemo then has to hold the Preferences& it is constructed with and pass it to saveDraftFields and applyKeptCustomer. The memo-number reservation calls and SaleEntry::memoSellDate follow the same pattern. Every other caller still needs a look. The tests should build their own preferences and check that what the memo saves comes back unchanged through load, including previousDue.